Ending processes by image name is meant to touch only those in the caller's own machine root, but a target whose LUMITRACK_SYSROOT is relative gets its root judged against the wrong folder. The root should be read against the target process's own current folder, so processes in relative roots are matched correctly wherever the ender runs.

Today ReadMachineRootOf reads the target's PEB, follows ProcessParameters, reads the environment pointer at offset 0x80, and scans the block for the variable. On a match it calls MachineRootOf with an empty base folder. A relative value is therefore probably resolved against the reader's working directory, not the owner's. The existing test never catches this because the ender starts in the same folder as the targets. I'll also read the current-folder UNICODE_STRING at offset 0x38 in the same parameters block, copy Length bytes from its Buffer, and pass that folder as the base to MachineRootOf. Making roots absolute when the process starts would need every launcher to cooperate, and guessing from the reader's folder is exactly the bug. So reading the owner's folder is the direct fix. Reading the environment first keeps the existing early exit.

For edge cases, I fold the null ProcessParameters check into the PEB read. I skip the buffer read when the folder is empty. Any failed read returns nullopt, the same way other read failures do. For the test, startIn gets an optional working directory, and the ender runs in dir/"a". This pins down that a relative root is read against its owner's folder, and that the ender still exits with code 2 and ends only the matching processes.